When the switcher's reply arrives in pieces, a one-shot request session and the long-running switcher line handle it differently. The session holds the start of a reply and glues whatever comes next onto it. If that next text turns out to be a separate reply, the joined string is judged as one reply and reported as wrong, even when the new text alone would confirm the command. The session should treat split replies exactly as the line does, and be confirmed by any text that confirms.

In `Session::onReply`, a held beginning in `unfinishedReply_` is always prefixed to the incoming text. If `replyPart` says the result is still a `Beginning`, it waits. Otherwise it calls `judge` on the concatenation. There is no branch for the joined text being `Neither`. `SwitcherLine::onReplyText` does have one: it emits the held beginning as a text of its own and goes on with the new text alone. So the session can fail a request the line would accept. The two copies of this logic have already drifted, which argues for one shared piece, a `ReplyJoiner`, that both classes hold in place of their `unfinishedReply_` strings.

The joiner's `add(frame, text)` gives back the list of texts that are ready, probably empty while a beginning waits. `takeBeginning()` hands over whatever is held, for the deadline and for `lose`. Because `add` can return more than one text, `judge` must take a `QStringList`. It finishes with `kOk` on the first text that confirms. If none does, the problem to report comes from judging all the texts joined, so the error still reads as one wrong reply with the port name. When `requestFrame` yields nothing there is no way to tell parts apart, so the text goes to `judge` as a single-entry list. In `SwitcherLine`, every returned text is emitted, and the current command finishes if any of them confirms while `busy_`.

Tests should cover four cases:
- a beginning followed by its rest is judged once as the whole reply;
- a beginning followed by an unrelated confirming text ends in `kOk`;
- a beginning left alone until the deadline is judged by itself;
- texts that all fail still give a single wrong-reply message.